The comment above the Index1 creation in createNoteDatabase is misleading. It says the file "reads back with the index it always had", which suggests a round-trip or history. A newly created file has no past. The comment should state the real reason for the redundant index: a fresh note database ends up with the same Index1 as every other note database.

createNoteDatabase builds the main table from schema.fields, adds an index named Index1 on the table's schema.id() column, and then creates a properties table keyed on ObjectName and Name. The existing comment already admits that Index1 is redundant beside the rowid. It then justifies the index as something the file "always had", but this code is creating the file, so nothing came before it. The real point is consistency: new files should carry the same Index1 that note databases generally have, so that any code or tool expecting that index finds it.

I am only rewording the comment and keeping the CREATE INDEX statement exactly as it is. Dropping the index because it is redundant is the obvious alternative the comment itself invites. I would rather not do that, since other code may rely on Index1 being there. Nothing else needs to change, and a comment-only edit needs no test.